The GUI tests in this file pay for a full editor start-up in every case, and several cases are really two halves of one story. The data-information checks for a new document and for lowering the version are separate cases, and so are the customize-dialog checks for the input-method page with Cancel and for Apply and Reset. I want each pair run as a single case so the suite starts the editor fewer times, while checking exactly what it checks today.

Today `DataInfoTest` has one case that calls `start()` and opens the data-information dialog on a new document. A second case opens a document with a `$Group` and `$Message` line and lowers the version. `CustomizeTest` is split the same way: one case calls `start()`, sets `Title.size` and `UseDataSettings = 0`, and drives the sheet with Cancel. The other case opens `q,a,<00`, focuses line 0, and checks that Apply and Reset reach the pane's fonts. Each case builds its own editor, and these pairs share nearly all of that setup. The same folding is happening in the pane, main window, bulk edit and tool tests.

For the data-information pair, I run the new-document part first. Then I call `restart()` before opening the versioned document. The first half ends on an unmodified new document, so a clean restart keeps the second half's assumptions intact. For the customize pair, a restart is not needed. The input-method half does not depend on the document, so I open `q,a,<00` and focus line 0 at the top instead of calling `start()`. The catch is that the first half sets `UseDataSettings` to 0, and the Apply/Reset half probably expects data settings on. So I set it back to 1 before that half. `Title.size` stays at 33 from the first half, which I should check does not disturb the font assertions.

Each merged case gets a name that covers both halves. A short comment marks where the second half begins, so a failure still points to the right behaviour. The tests must keep every existing expectation: no modification flag on the new document, prompts only from version 1.4, the shown count, Cancel keeping custom colours, and Apply and Reset changing the pane's fonts.